The macro source reads each macro parameter's raw value and passes it to the frame unchecked. A NaN, an infinity or a value outside the parameter's range from a host or automation lane therefore reaches the engine. Macros should be held in range the way the parameter bridge already holds the other parameters, so that no control-impossible value gets through.

Right now MacroParameterSource keeps only the raw atomic pointers. Its read lambda loads each value relaxed and returns it as-is, and falls back to the sound's field only when the parameter is missing. The bridge is moving away from its own finite-or-default handling to a shared HostValueLimits, built once from each parameter with HostValueLimits::of. Through apply it turns a non-finite value into the default and clamps an out-of-range value to the nearer end. The macros are a second path from host values to the engine, and they get none of this handling. I'll build a HostValueLimits for each macro in the constructor, next to the value lookup, so that the audio thread only applies a precomputed limit: no search, no allocation.

If the parameter is missing, the sound's field stays as the fallback and no limit is applied. The default-constructed limits in the array go unused in that case. The header needs the include, the new member and an updated comment. The test should push NaN, ±inf, out-of-range values, huge values and denormals through both the host and the plain path. It should then check that every macro input stays finite and inside its range, and that the output stays finite.